In the analysis window's decode tree, a layer line such as the application layer gets only its Chinese layer name prepended, while the function code appears in English ("READ (1)"). The frame summary already translates function names into Chinese. The tree lines for the link and application layers should also show the function in Chinese, e.g. "应用层  功能码 读  application …", so operators reading the tree see the same terms as in the summary.

The Chinese names for link and application functions live in this file: the kFunctions table, and a helper named Chinese that looks up a protocol name and returns the input unchanged when nothing matches. Both sit in an anonymous namespace, so only code in this file can use them. The tree code in the other file, ItemText, only knows the layer words and their Chinese labels. It cannot translate a function without a copy of the table. Duplicating the table would let the two translations drift apart. So I move the lookup out of the anonymous namespace and reopen the namespace right after it, keeping IinText and the rest private. I rename it ChineseName, because the old name is too vague for an exported function. It needs a declaration in the header the window includes, which still needs a look.

ItemText will then take the FrameDescription. It looks up the function through LinkFunctionName when the link has at least 4 octets, and through AppFunctionName when an application layer is present. Otherwise only the layer label is prepended. The test should pin the application line prefix "应用层  功能码 读  application" on the demo traffic, alongside the existing "READ (1)" check.